The HTTP client creates its whole pool of network access managers as soon as it is constructed, even when the application only makes an occasional request. Each manager keeps its own connections, so light traffic gets spread over many of them and reuses connections poorly. I want the client to start with a single manager and add more only when the existing ones are saturated, up to the configured pool size. Bursts of many requests, such as mass deletions, must still run highly parallel.

Today the constructor clamps poolSize to at least one, builds that many QNetworkAccessManager objects with the NoLessSafeRedirectPolicy, and sizes m_load to match. pickManager then takes the manager with the smallest load via min_element and returns its pointer. start() has to recover the index again with a std::find over m_managers. Because the load starts at zero everywhere, two overlapping requests land on different managers even though one manager could carry both over its own connection pool. The result is idle managers and spread-out connections in a quiet application.

I'll keep only the clamped size as m_poolSize and build managers lazily inside pickManager. It still takes the least loaded manager. It reuses that manager when the manager is below connectionsPerManager, or when the pool is already at m_poolSize. Otherwise it creates a new manager with the same redirect policy, appends a zero to m_load, and uses that one. On the first call m_load is empty, so min_element returns end. The end check must come first so that case falls through to creation. I'd rather not reuse the old round-robin-by-load on a prebuilt pool, because that is what spreads light traffic. pickManager will return the index instead of a pointer, which removes the find in start(). The code that decrements m_load when a reply finishes probably already indexes by position. I still need to confirm it keeps working while the vectors grow. connectionsPerManager also needs to be declared alongside m_poolSize in the class.

For tests, the existing burst of 200 deletions should still reach at least 150 requests in flight. Printing the observed maximum helps spot regressions in how managers are added. A further useful check would confirm that a single request at a time never creates more than one manager.